The platform interface that every window talks to currently pulls in the birth-data validation module, only to borrow its message-icon type. The OS-facing layer should not depend on one feature's domain code, and birth-data validation should not be tied to message-box details.

Today Platform.h includes birth/modBirthData.h. The only thing it borrows from there is MessageIcon, which that module defines. Platform.h also declares the free ShowMessage helper next to the Platform interface. The result is that every consumer of the platform interface depends on birth-data code. Several GUI tests probably reach modBirthData.h only through that include. I'll move MessageIcon into Platform.h next to MessageButtons and MessageResult, and drop the include. ShowMessage comes out of Platform.h and into a widgets-level Messages.h, because it is a convenience for windows rather than part of the platform contract.

The validator can't keep using MessageIcon without reintroducing the dependency in the other direction. It only ever returns Information or Error, so it gets its own two-value VerdictIcon. BirthEntryControls::validate maps Error to MessageIcon::Error and everything else to Information. The application-title constants move next to the content namespace so the message helper can reach them. The tests that relied on the old transitive include need their own include of birth/modBirthData.h. The validation tests should assert VerdictIcon values for each name rule and date case.